Two test files each carry their own private copy of a helper that draws an SVG picture immediately at a given size and device pixel ratio, plus a premultiplied-format converter. The copies have drifted: one takes the ratio as qreal, the other as int. The tests should share a single definition so they render reference images the same way.

Today this test file defines premultiplied and drawnNow in its anonymous namespace. Another test file duplicates both, but there drawnNow takes an int devicePixelRatio, so a fractional ratio would be truncated there and not here. Both versions load the file into a QSvgRenderer and call assets::drawPicture, falling back to picture.defaultSize() when the size is invalid. The duplication is why the two signatures diverged, and keeping two copies in sync by hand will drift again.

I'll move both helpers into a shared test header, drawn_now.h, include it in both files, and delete the local copies. I'd keep the qreal version so fractional ratios survive; the int caller converts implicitly. The header must not put these helpers in an anonymous namespace, or they would clash with nothing but still be duplicated per translation unit; they probably need inline or a matching source file, which still needs a look in the build setup. The existing tests should pass unchanged; a check at ratio 1.5 would pin down that the ratio isn't truncated.